When no speaker is available, or the default output device refuses to start, the audio output driver fails without a word. The open call just returns an error code, and nothing in the log explains why there is no sound. A single, clear error line per run should say that the speaker cannot be used and why. It must not flood the log when playback is retried.

Right now DeviceAudioOutputDriver::open asks QMediaDevices for the default audio output. If the device is null it returns kAudioNoDeviceError. If the QAudioSink gives no IO device or reports an error after start, it resets the sink, clears m_io and returns kAudioStartFailedError. Neither path logs anything, so a user with no working speaker sees nothing wrong except silence. Logging at each failure point is not enough, though. The queue retries opening on every resume, and a device that cannot be used usually stays that way, so a plain Log::error would repeat endlessly. I keep a file-local helper with a static std::atomic<bool> and use exchange so that only the first failure in the run is written. The atomic keeps the once-only check correct even if open runs on more than one thread.

The message names the "speaker" and gives a short reason, either "there is none" or "it did not start". The input driver gets the same helper with "microphone". That makes the two flags separate, so a missing microphone does not hide a missing speaker. The format check that returns kAudioFormatUnsupportedError stays silent, because it is a caller mistake and not a device problem. A test should pin down that repeated failed opens produce exactly one error line, and that the return codes stay unchanged.